The filter menu has its own index strip. Tapping a letter on that strip should jump the same way as tapping a letter on the contact list's strip, by going through the window's key dispatch like a typed key. Right now, the menu's strip has no key sender wired to it, so its taps go nowhere.

In CreatePanels I build the ContactContainerPanel and give its IndexStrip() a key sender. The sender is an inline lambda that captures the main window handle and forwards to DispatchKey, so a strip tap follows the same path as a typed letter. The container now also owns a FilterMenuPanel, which it exposes through FilterMenu(). That panel has an IndexStrip() of its own, and nothing gives that strip a sender. I could write a second identical lambda, but both strips should act exactly like a typed key on the same window. So I hoist the lambda into a local send_key and pass it to both SetKeySender calls. I also need to include FilterMenuPanel.h so the FilterMenu() return type is complete here.

A test should tap a letter on the filter menu's strip and check that DispatchKey receives the same virtual key and character for the main window as it does for a tap on the list strip.